The twin air horns drawn on the car's roof in the front-details view look muddy. Each trumpet is filled chrome, then traced with a grey outline. At this small scale the outlines crowd the shapes, and the two horns blur into one another. The horns should read as two distinct chrome trumpets, one behind the other, without the fussy edging.

Right now FrontDetails loops over two horn positions, at roof.X + 18 and roof.X + 12. For each it builds a six-point trumpet that flares from a 2.5 half-height bell down to a 0.8 half-height tube running back to `back`. It fills the trumpet with kChrome and then strokes a 0.8-wide grey polyline over it. Both horns get identical chrome, so the only thing separating them where they overlap is that thin grey stroke, and at this size it reads as clutter.

I'll drop the outline and separate the horns by tone instead. The first horn drawn, at roof.X + 18, is the far one, and it gets Darker(kChrome, 0.3). The near one is painted over it in plain chrome. The loop order already draws the far horn first, so painter's order does the occlusion. I'll pick the shade with a simple horn.X > roof.X + 15 check, which sits between 12 and 18. I'm also widening the tube half-height from 0.8 to 1 so the horns keep some body without the stroke. A comment notes the far-then-near order. To check it, render a car with this front and look that the near horn sits cleanly over the shaded far one.